Every place that opens or writes the exam database (tools, benchmarks, tests and the program's own open path) spells out the same conversion of the stored password constant. That is repetitive and easy to get subtly wrong. The key should come from one place that all callers share.

Today each caller of SqliteDatabase and writeExamDatabase passes QString::fromLatin1(kExamDatabasePassword). I find this in the test that writes a fixture database and reopens it with ExistingOnly, in the test that creates an old-format file with CreateIfMissing, and in TestProgramFolder, the bench generators, the command-line tools, openExamFile and the dump and integrity helpers. Each copy repeats the encoding choice, and it forces wrapped call lines. If the key's representation ever changes, every site has to be found and edited.

I will add one accessor, examDatabaseKey(), next to the constant and have every caller use it. A central QString is better than keeping the raw constant and trusting each caller to convert it the same way. Nothing about what gets written or opened should change, because the accessor returns the same value the inline conversions built. The existing tests should still pass unchanged: a database written with the key must reopen under ExistingOnly, and a freshly created file must accept scripts. Afterwards I still need to search for any remaining direct uses of kExamDatabasePassword.